When Info.ini's next-ID counter for producers, types, packages or components has been hand-edited up to the largest 32-bit value, adding a new entry keeps counting. The ID wraps to a negative value that can clash with stored IDs. Adding should instead be refused with a clear message naming the Info.ini key to check.

In FrmListe::SalvaVoce, saving a new producer, type or package takes its ID from the matching counter in Stato (ProssimoIDProduttore, ProssimoIDTipo, ProssimoIDPackage). FrmMain::SalvaComponente does the same with ProssimoIDComponente. Nothing checks whether the counter has room. A qint32 counter at its maximum has no ID left, and counting on would probably wrap to a negative ID that collides with records already stored. Only a hand-edited Info.ini gets there. Even so, silent corruption is worse than refusing.

I'll put one shared check in the operations module. It returns an empty string when prossimoID is below std::numeric_limits<qint32>::max(). Otherwise it returns the refusal text naming the key, which is why the key is passed as text. Each caller shows the text as a critical message and returns before anything changes. The check applies only to new records. Editing an existing one (m_inModifica, or NuovoInserimento in the main form) takes no new ID. In SalvaComponente I also restore the button state before returning. A test should pin down that max is refused with the key in the message, and that max minus one passes.